The GL resource tests never check what happens when textures are made and freed next to each other. Creating a second texture, or freeing one, could disturb the texture still in use, and a freed name reused by a new texture could keep showing the old contents. Nothing would catch either problem.

The GlResourceTest fixture already has helpers for this. MakeTexture builds a 4-pixel texture from a colour function. DrawAndRead draws a texture and reads the target back, and At picks one pixel. The existing tests cover drawing into a texture and depth, but none churns textures. The risk is in how GL names are handed out and reused. If the wrapper caches a bound texture by name, or creating a texture leaves some other binding in place, a new texture can overwrite or shadow a live one. It is also likely that a freshly generated texture takes the name of one just released, so stale state tied to that name would show up.

I add one test. It makes a blue texture and checks it draws blue at pixel (1, 1). It then makes a red one and checks the blue still draws blue. Next it releases the blue and makes a green one, which may take the freed name, and checks that the green draws green. Finally it releases everything. Checking an inner pixel avoids edge sampling. Comparing the colour without its alpha byte matches how At reports pixels. If the colours come out swapped, that points to an ordering or channel fault in the texture path rather than in the test.